Commands that rebuild or replace an element's block can leave anonymous blocks behind in the drawing. Examples are rebuilding girders, editing a stair, and a stair edit that fails. Nothing in the tests catches this. The tests should be able to confirm that such commands neither add nor leave behind blocks. A failed rebuild should leave the drawing's blocks exactly as they were.

The test helpers for slabs, which the stair tests also include, already build loops and rectangles. They have nothing for looking at the block table. I want a small helper that takes the database and returns the names of its anonymous block table records in table order. It opens the block table through ZcDbObjectPointer and walks recordIds. It keeps records that are anonymous and skips layouts, since layout blocks are anonymous too but a command never creates or drops them. If the table cannot be opened, it returns an empty list. Returning names, not just a count, lets a test compare the exact set, which is the stronger check for a failed edit that must touch nothing.

The tests then snapshot this list before the command and check it afterwards. For a girder rebuild and a successful stair edit, the count should stay the same, because the old block is replaced rather than kept beside the new one. For a stair edit that cannot be written, the list should match exactly. The helper needs the dbobjptr and dbsymtb headers.